The widget test helper builds its own QApplication the first time it is called, behind a static local, and sets the offscreen platform and font DPI environment itself. Application setup should have one owner, the widget tests' main, so that construction order and platform settings are predictable across tests.

Right now EnsureWidgetApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, but only when they are not already set. It then builds a function-static QApplication from a fake argv. Whichever test calls it first creates the application, and the static is torn down at exit in an order I don't control. The font tweak that follows, NoAntialias on QApplication::font(), is the part each test really needs.

I'll move the environment setup and the application construction into a dedicated test main, tests/support/QtTestMain.cpp, which still needs writing or checking. This helper keeps only the font strategy. It now assumes an application exists, so I'll leave a comment pointing to where it is made. The widget test targets have to link that main in place of gtest_main. A useful check is that QApplication::font() reports NoAntialias after the helper runs, and that the platform in use is offscreen.